Requests for exercise kinds from the kind catalog get no proper sheet layout. Today such a request is treated like any other calculation request, with a fixed column width. These kinds need cells as wide as their widest drawn exercise, so items don't get clipped or padded wrongly.

In layoutOf, the visitor handles WordProblemRequest on its own. Every other request that is not UnavailableRequest falls into the generic branch, which sets perRow from exercisesPerRow (at least 1) and takes columnWidth from the request. A KindRequest would therefore get a width fixed up front. Kind items have widths we only learn once they are drawn. The run path for kinds is gaining a runKind. It draws all items first, then replaces the formatter with one built from keptItemsLayout on the drawn items. So the layout that layoutOf produces for a KindRequest is only a placeholder.

I'll give KindRequest its own branch. It marks layout.keptItems = true, keeps perRow clamped to at least 1 and carries blankLineMode. It sets no columnWidth, since none is meaningful before drawing. I'm not routing it through the generic branch, because that would read a columnWidth the request probably lacks and imply a fixed width. Whatever consumes keptItems needs a look, so the placeholder isn't rendered before runKind swaps the formatter. A test should check that a KindRequest yields keptItems set, perRow clamped for zero or negative input, and blankLineMode passed through.